The shell's picker helpers (district/list selection, institution selection, password prompt, help) and their types sit loose in the global or enclosing namespace, where they clash with and obscure other code. They should live under a dedicated shell namespace, and every caller should keep compiling and behaving exactly as before.

In pickLevelUnit, the code calls SelectList with ListType::Districts to get a Pick for the district. For level 1 it then fills a BolnQuery with the district code and calls SelectBoln to pick the institution. All of these names are unqualified. The shell's picker API is moving into a shell namespace, so these unqualified names will stop resolving here. The same break hits the export services, the DBF import asks, the check pickers, pickSubject and the entry shellPickers.

I could add using-declarations to each file, but that hides where the API comes from and brings back the flat namespace. So I qualify each use instead: shell::Pick, shell::SelectList, shell::ListType::Districts, shell::BolnQuery, shell::SelectBoln. The logic must stay the same. Levels other than 1 and 3 still return an empty unit. An unpicked choice or a zero code still beeps and returns nullopt. Level 3 still stops after the district. No new test is needed; the existing picker tests should still build and pass.